When several MCMC chains each settle on the same partition from different starting trees, with one score and one k for every kept draw, the agreement check calls them all stuck and says they do not agree. In that case R-hat and ESS mean nothing. Such runs should count as agreeing, as long as enough draws are kept, and the reports and the R interface should say why.

Right now a chain whose kept scores never move is marked stuck. Agreement::agreed then fails because the stuck list is not empty. That holds even when every chain holds the same partition and the chains came from two or more starts, which is strong evidence that the posterior is concentrated there. Score sums can differ in their last digits when clusters are added in another order, so I compare the chains' best scores with nearlyConstant rather than exact equality. Each chain's kept k must also equal the others'. I add a pass after findModes that requires one mode, distinct starts, every chain stuck with at least kChainEssLimit kept draws, one k and one score. When all of that holds it clears the stuck flags and sets onePartition. findModes already counts starts, so I store that count in the header so the phrase can report it. A chain sitting constant at a lower score must stay stuck.

agreed() then uses the total kept draws against minEss instead of R-hat and ESS. The text report, agreementFigures and the R conditions field (value 2) all need to handle this case. Tests should cover several starts, last-digit differences, a single start, one chain lower, too few draws, a differing k, and the case where only one chain moves.